Sorting long product listings costs more time and memory than it should. Every line is built as a QString, even when the bytes it comes from are already valid UTF-8 in the service's answer, and then it is encoded back to UTF-8 just to compute a sort key. The stable sort also jumps across keys spread over the whole list for each comparison. I want lists of around a hundred thousand products to sort faster and use less memory. The order must stay exactly the same: collator order, or code-point order in the C locale, with ties kept in the order the lines were given.

Today SortKeys::add takes a QStringView, encodes it to UTF-8 into a large block and stores a Key made of a pointer and a qsizetype size. Sorting happens outside the class. A helper fills a vector of indices with std::iota and stable-sorts them, calling keys.compare(a, b). Each comparison looks up m_keys at two indices that are scattered over the whole list. Without a collator in the C locale, compare runs memcmp over the shorter length and then compares the sizes.

There are two costs. First, product lines whose bytes are valid UTF-8 already go through QString and come back as UTF-8, which is wasted work. So I want addUtf8, which copies the bytes straight into the block, and a public compareUtf8 for comparing two views without storing them. Second, sorting indices makes every comparison an indirect, cache-unfriendly access. Instead I let SortKeys sort its own Key array in place. Each Key carries its number, so takeStableOrder can return the numbers in sorted order. To keep that array small I shrink the size to qint32 and add a qint32 number. The collator takes int32_t lengths anyway, and 2^31 texts could never fit in memory. The number has to live inside the Key because the keys move while they are sorted.

takeStableOrder consumes the keys. I move m_keys out and then clear it, because a moved-from vector is in an unspecified state. After the call, size() is zero. std::stable_sort keeps ties in the order they were added, which is the same guarantee as before. The shared bookkeeping for add and addUtf8 goes into keep, which asserts both the length limit and the count limit. An empty view may have a null data pointer, so I skip memcpy when it is empty. For the plain comparison I switch to QByteArrayView::compare and reduce the result to -1, 0 or 1. I expect it to order bytes as unsigned, the way memcmp did, but I need to check that, because code-point order depends on it.

Elsewhere, sortByCaption has to call takeStableOrder, and the old stableOrder helper goes away. The product line writer can then build either a QString or a QByteArray. It needs to get the product name as two byte views instead of appending it as text. AnswerText shrinking to 32-bit sizes fits the same limit.

Tests should check four things. A mix of add and addUtf8 on the same texts should give equal comparisons. Non-ASCII text in the C locale should sort by code point. Equal texts should come back in the order they were added. Empty texts should work, and size() should be zero after takeStableOrder.